Wiring menu commands and main toolbar buttons to frmMain handlers is duplicated across several source files. Each spot has its own table plus a loop, and some of them also enable the action. I want one shared way to do this so the call sites stay short, consistent and hard to get subtly wrong.

Right now ConnectCommands, SetQuestions, BuildCanvasEditing, ConnectEffectCommands, ConnectDialogLaunchers and ConnectWizardLaunchers each declare a local array of pair<MenuCommand, member-function pointer>. Each then loops over it calling connect on Action(command) or MainToolbarButton(button). Single buttons such as Grid, New, Open and Save get their own one-off connect lines. The dialog and wizard launchers also call setEnabled(true) inside their loops. The steps are the same everywhere and only the lookup differs, so the pattern drifts.

I'll add two ConnectHandlers overloads to frmMain, one keyed by MenuCommand and one by MainButton. Both take an initializer_list of pairs and an optional enable flag, and both forward to one template that gets a lookup callable. I prefer overloads to a single generic member so the pair types stay readable at call sites and the key type picks the lookup. Lambda-based connects such as the recent-file entries and Nudge, and the Hotspot toggled signal, stay as they are, because they are not plain member handlers on triggered. The enable flag has to default to false, so the call sites that never enabled anything keep their behaviour. A test should check that triggering each action still calls its handler, and that only the launcher actions come out enabled.